The hit-testing for page controls swaps Minimise and Close in the Move order by raw table positions and arithmetic. This is hard to read and silently breaks if the control table is reordered. The ordering should be stated in terms of the controls themselves, with unchanged behaviour.

Today `controlAt` walks the first `kHoverControlCount` rows of `pageControls`. For `HitOrder::Move` it remaps i of 4 or 5 to 9 − i, so Minimise (5) is tested before Close (4). It then returns the index cast to `PageControl`. The comment is the only thing tying 4 and 5 to those controls. If the enum or table shifts, the swap hits the wrong rows with no warning. That is the same kind of slot arithmetic I am replacing with named `TextId` runs elsewhere.

I will add a small constexpr mapping from position to control. Rest keeps table order. Move exchanges `PageControl::Close` and `PageControl::Minimise` by name. The loop then looks the row up through `controlOf` and returns the control directly. The swap still assumes both controls fall within the first `kHoverControlCount` positions; otherwise one would be skipped or tested out of range, so that needs a check. Being constexpr, the mapping can be pinned with static_asserts. They should show that Rest is the identity, and that Move maps the Close position to Minimise and back while leaving every other position alone. A test should show a point inside both Close and Minimise resolves to Close at rest and Minimise while moving, with `pageOnly` still filtering when the page is hidden.